When the country and language are chosen, in the setup wizard or later, the unit always reports that the locale was written, even if storing the choice in the settings failed. The user then believes the choice will survive a restart when it may not. The unit should report the save as successful only when every stored value was actually written. Otherwise it should show an error notice. The chosen language should still take effect at once, and the wizard should still move on.

Today setCountryLanguage writes up to three settings. CountrySelected is always written, CountryISO3166 is written only when getIso3166CountryCode gives a non-zero code, and LanguageSelected is always written. The code ignores what each settings.setValue call returns. Next it sets the default QLocale, loads the language through m_loader, and always posts InformationNotification with LOCALE_WRITTEN_NOTIFICATION. A failed write is therefore hidden from the user. The settings store probably logs the failure itself, but nothing reaches the screen.

I want to collect a single saved flag across the writes. The first write sets it, and each later write is ANDed with it. I put the new call on the left of the && so that every write still runs after an earlier one fails; otherwise short-circuiting would skip it. When the ISO code is zero, that write is skipped, as it is now, and it should not count against saved. Only the notification changes. On failure the code posts ErrorNotification with a new text, LOCALE_WRITE_FAILED_NOTIFICATION, for the same NotificationMs. QLocale::setDefault, the language load and the master node's country code update still happen whatever the outcome, so the choice holds until a restart. In the wizard, confirmAndExit still runs. Asking the user again would not help because the store would probably fail the same way. The notice text is still looked up after the new language loads, so it appears in the chosen language.

The new text id needs translations in every language catalogue. A test should fake the settings store to fail a chosen write, once for each of the three writes, and check that the error notification appears while the other writes still happen. It should also cover a country with no ISO code and all writes succeeding, where the informational notice must appear.